The mirror engine deletes target entries whenever it cannot find them in the source. A source that is merely unreadable, or a disk or share that vanishes mid-pass and leaves an empty mount point, can therefore look like an empty source and wipe the whole target. A folder that failed to open for lack of permission also gets treated as gone. Deletions should happen only when the source is known to be absent and the source root is still the same folder the pass started from.

Today MirrorPair checks the roots with env_.fs.Lookup and then mirrors and removes obsolete entries. RemoveObsoleteIn guards each deletion of a target entry missing from the source by looking up walk.source_root() again, and decides a target folder is obsolete whenever a lookup fails. That conflates "absent" with "can't open": an EACCES or an I/O error becomes a deletion. A Lookup that succeeds also says nothing about whether the path still leads to the same folder. On Linux an unmounted disk leaves the mount point behind, so the root "exists" but is empty.

My plan is to open both roots with OpenFolder, which follows a root given as a link and rejects a file or a dangling link. Then I take the source's identity and run SourceRootIsSafe, which reports kSourceUnreadable through ReportFolder when the source can't be listed and also tells me whether it holds entries. The identity goes into expected_source_root_ so that, during removal, each deletion compares through SourceRootUnchanged and does not just check existence. When RemoveObsoleteEntries is called on its own, it falls back to the identity of the folder the walk opened. When the source has entries, I record its volume in SourceVolume and persist it at once through save_pair_key. The WalkStack must keep absent apart from unreadable, and a child's state must follow its parent's.

Tests should cover an unreadable source folder, which must keep every target entry below it. They should also swap the source root for another folder mid-removal and expect a fatal stop. A mount point emptied between passes must delete nothing. Finally, a pair refused at load time by its Danger must be counted and skipped.